Searching a large workbook fills the results list slowly and uses far too much memory. Every hit keeps its own copy of the cell text and its own sheet name, file name and position, and a grid's hits reach the list only after the whole grid has been scanned. The search also brings every sheet it passes through to the front, even sheets with no hits. Hits should appear while the scan runs and cost little memory each. A listed hit must keep the text it had when found, even if the cell is edited later. Only sheets with hits should come to the front.

Right now each entry in the result model holds a full ResultRow: the text, sheet, file, x, y and grid, plus a notice flag. The search loop in Action_TrovaSuccessivo builds a vector of ResultRow per grid. For each hit it calls texts.textString, which allocates a new QString. Only after the grid is finished does it hand everything to appendRows. So a grid with many hits means many small allocations and a string header per field per row, and nothing reaches the view until that grid is done. The loop also calls GridActive on every grid whenever the scope is wider than the active sheet, so the user ends up on the last sheet scanned even when the search found nothing.

The cell texts already live in the grid's SheetTexts. It exposes its characters as one implicitly shared QString and gives a start and length per cell through span. An entry can therefore store just an offset, a length, an x, a y and an index into a small table of places. A place holds the sheet, file and grid plus a shared copy of that characters string. Holding the copy costs one reference. If the user later edits the cell, SheetTexts detaches, and my copy keeps the text as it was when found, which is what the task asks for. This is better than interning the sheet and file strings per row. That still copies the cell text, which is the larger cost.

A new place is needed whenever the last place belongs to a different grid, sheet or file, or its buffer is no longer isSharedWith the grid's current characters. The second case covers a grid edited between two chunks of the scan. Rows added one at a time with appendRow, and notices, have no sheet buffer to point into. Their text goes into an owned string m_own. ownPlace merges consecutive owned rows that share a sheet, file and grid. Notices use place -1, which replaces the notice flag. textOf picks m_own for owned rows and notices and the place's chars otherwise. clear has to reset m_places and m_own as well as the rows.

appendRows goes away. In its place a call takes the SheetTexts, a pointer and count of SearchHit, and the sheet, file and grid. It returns early when the count is zero, so no empty insert is signalled. It stores col + 1 and row + 1 as x and y. A search can list a very large number of rows, so I reserve capacity with doubling and a floor of a large page. The entry vector probably needs LargePageAllocator in the header for that. resultAt can no longer hand out a pointer into storage. It returns an optional ResultRow built on demand. Action_MostraRisultato switches to auto, and the wrapper's addRow takes a const reference. data returns early for any role other than DisplayRole.

In the search loop, hits are cleared per chunk and appended to the model right away, and the last hit is remembered. GridActive and the focus and selection change run only when that grid had a hit and still exists. processEvents runs once per grid. I also raise ScanChunkCells to 1 << 18, because the per-chunk append is now cheap.

The model test should append hits from a SheetTexts, change a cell afterwards, and check that the listed text, x, y and grid are unchanged. It should also check that a zero-count append adds nothing, that an appendRow after a notice numbers correctly, and that resultAt is empty for notices and out of range. The panel test should now expect that a search with no hits leaves the active sheet and focused cell where they were.